The link check ("检查链接") only confirms that the playlist and its segments answer. Folders are now uploaded with a viewing page beside the playlist (index.html). That page names a poster, preview thumbnails and player scripts. The check says nothing about any of these, so a link can be reported usable while its page is broken, mistyped, or blocked for embedding on another site. The check should also cover the page and everything it names. Types and cross-origin access should be checked where the storage needs them. The status line should say whether the page works. For a folder cut before pages existed, it should say there is no page and that re-cutting will make one. That case must not count as a failure, because the playlist still plays.

Today `Check` fetches the playlist, samples segments, sets `result.segments` and `result.asked`, and calls `finish()`. `CheckStatus` builds the Usable line from those two counts alone. Its WrongType line assumes the file is either the playlist or a segment, so it suggests only application/vnd.apple.mpegurl or video/mp2t. Nothing touches the page that uploads now place beside the playlist.

The page check belongs after the segments. In that position a missing or broken page never hides a playlist problem, and the existing early returns through `failed` and `finish` still apply. I GET the page at `PageUrl(url)`. A 404 or 403 means an old folder with no page. I record that in a new `Page` field (Missing) and finish, and the result stays Usable. I treat 403 like 404 because some storage answers 403 for an absent object. Any other failure goes through `failed` as `kPageFile`. I read the page with `FilesOfPage` and then clear its body, since only the names are needed. Poster and player scripts are resolved against the page URL. Player names are shortened to their last path segment for the message.

Previews need more care. The player itself fetches thumbs.vtt, including when the page is embedded on another site. So I GET it with `CrossOriginGet()` when `needs.players` is set, and require `AllowsOrigin`; without that the result is NoCors for that file. The sprite sheets it lists are resolved against the VTT's own URL, not the page's. `SheetsOfVtt` caps them at `kSheetsChecked`, which is 20, because there are usually only two or so. Every collected file then gets a HEAD request, with the same fallback to a one-byte ranged GET when HEAD is refused, as the segments already do. A cancel at any step returns without finishing, as elsewhere.

Type checks only matter for storage the user set up; a CDN already serves the right types. A shared lambda therefore passes immediately when `!needs.players`. It also passes when `ViewerFileType` has no expectation for the name. Otherwise the media type must match, with application/javascript accepted for text/javascript since many servers send that. On a mismatch it fills WrongType with the name and type. In `CheckStatus`, the WrongType branch prefers `ViewerFileType` when it is non-empty. It falls back to the old playlist or segment choice otherwise, so existing messages keep their text.

The Usable message gets a suffix for each state. Checked adds "，播放页可用". Missing adds the hint to re-cut. NotAsked adds nothing, which covers checks that end before reaching the page. Both Usable variants, the sampled one and the full one, now go through `Join` so the suffix is appended in the same way. The header comment and `CheckResult` need the new field, and the status-line doc needs the new endings. The upload steps elsewhere already set Content-Type for poster, sheets, VTT, scripts and page. That is why checking those types is fair.

Tests should pin down what the check reads. `FilesOfPage` should find poster, thumbs and the four player scripts in a generated page, and nothing in a page without them or in a foreign HTML file. `SheetsOfVtt` should dedupe sheet names, ignore a bare fragment line, and honour its cap. `ViewerFileType` should map html, jpg, vtt and js (query strings included) and return empty for m3u8 and ts. `CheckStatus` cases for the Checked and Missing suffixes and for a WrongType on a viewer file would be worth adding too.